Today every REST method in the central table is a hand-written row: its name, parameters, event and resource, plus a forward declaration of a free function such as SENFXML that the flow file exports. Each flow's details are therefore split between its own file and the table. The inbound texts also repeat the resource name that the table already carries. The SENF inbound flow should declare its own method row, with name updateSENF, parameter AIdTransacao, event 6004 and resource SENF, so each flow is described in one place.

Right now this SENF file exports SENFXML, which just forwards to RunInboundDocument with kTexts and BookSenf. The central table forward-declares it and builds the row for it. kTexts also carries `.resource = "SENF"` next to the identify and failure texts. That name belongs to the method row, not to the message texts, so keeping it in both places invites drift. The other inbound flows (Livros, Despesas, Pagamento, Adiantamento, Prestação) have the same shape, and I'm moving them the same way.

I'll replace SENFXML with SENFMethod(), which returns a function-local static MethodRow. The row points at a static InboundFlow built from kTexts and BookSenf. Its values are name "updateSENF", params {kIdTransacao}, event 6004 and resource "SENF". The resource leaves kTexts. Function-local statics avoid initialization-order problems, since the table in the other file calls these accessors from inside its own static initializer. The address taken for `.document` stays valid because the flow is static too. kIdTransacao now has to be visible here rather than in an anonymous namespace in the table file, so it probably moves into a shared header. InboundTexts loses its resource member, so anything that read it, probably RunInboundDocument or its replacement, must take the resource from the row instead. That needs a look.

I'm changing the SqlText constants from constexpr to const. That is probably because SqlText is no longer a literal type after related changes, and I should confirm that. A test should check that updateSENF appears in restMethods() exactly once with event 6004, resource SENF and the single AIdTransacao parameter. It should also check that a SENF document still books and acknowledges exactly as before.